Every frame in the SDL painter redraws the whole window, even when only a caret, a counter or a few cards have changed. Every scaled picture is also stretched again on each draw. With the software renderer this makes a large window at a UI scale above 1 slow. It also means a part of a picture drawn under a clip may not come out as the same pixels as the whole picture. I want frames that redraw only the damaged parts of the form and present just those. Scaled pictures should look the same as before and cost less to draw.

Right now Paint sets no clip, fills the entire form with its back colour, draws the form picture, the paintings and all children, and then the tooltip. The text cache works on a boolean used flag that is cleared after each frame, so any text line not drawn that frame is freed. DrawPicture always gets the unscaled texture from TextureFor and lets SDL_RenderCopy stretch it from ss to dd. TextureFor calls ReleasePixels on the picture as soon as the texture is uploaded. With the software renderer, that stretch is filtered on the CPU for every scaled picture on every frame, and it is done again in full for a clipped redraw.

I'll turn Paint into a thin wrapper over a new PaintArea, which takes a list of design-pixel rectangles. Each one is intersected with the form, clipped with SetClip, and redrawn from the background up. Its screen rect is returned so the backend can present only those rects. The backend decides whether part-frames are possible at all: a software surface, or a kept target texture. I only have to make partial drawing correct. The tooltip is drawn over everything, so I track the text and box last shown. When either changes, both the old box and the new one are added to the area, so no stale yellow is left behind.

For scaling, I'll cache textures made at exactly the destination size. They are keyed by source, frame (or -1 for shared), the source rect and w×h, and drawn 1:1. One clear alternative is to keep relying on SDL's scale mode. That doesn't give identical pixels for a clipped sub-draw, and it re-filters every frame. The copy is made with SDL_SoftStretch at scale 1 and SDL_SoftStretchLinear otherwise, which matches the nearest/linear choice TextureFor already makes. It writes straight into a locked streaming texture to avoid an extra buffer. A stretched image that keeps growing would leave one texture per size, so I'll keep at most four sizes per source and frame and evict the least recently used by a paints_ counter. The map is ordered, so lower and upper bounds with INT_MIN and INT_MAX fill in the remaining fields and give that range. A shared animation reuses its texture when the frame changes. An entry whose weak picture no longer matches (an address reused) is destroyed. Sweep and the destructor must also free scaled_.

Releasing pixels early now breaks things. A window frame is a dozen scaled parts of one picture, and the first part must not drop the pixels the later ones need. So TextureFor and ScaledTexture both push onto drawnPictures_, and the release happens once at the end of PaintArea. DrawPicture checks source->Empty() up front instead of needing a texture first. It only builds the unscaled texture when ss and dd are the same size. It also returns early on an empty dd.

The boolean text-used flag becomes the paint number. After a whole frame, lines not drawn in that paint are freed. After a part-frame, only lines unused for more than 256 paints go, because a small rect redraws few lines and would otherwise throw the rest of the cache away.

Tests should check several things. Drawing a picture clipped to a sub-rect must give the same pixels as the full draw. Repeated draws at one size must not grow CachedTextures, and growing through many sizes must keep it bounded. A changed or removed tooltip must repaint its old box. A part-frame must leave pixels outside the area untouched. Text lines must survive a part-frame that doesn't draw them.